The example file name in the file-name dialog, and the demo label on the rename and CD import panels, starts with two backslashes, as in "\\01 - Full Description.wav". That looks like a Windows network path and is wrong for this program, which runs on a desktop where paths use forward slashes. The example should begin with a single "/" instead, as in "/01 - Full Description.wav". This applies to a fresh start, to every mask the dialog builds, and to what the panels show after OK. Users should see a name that looks like a path on their own system.

The sample name that illustrates a mask is built by TMaskTokens::Example. Its tests pin the output to the C++ literal "\\\\", which is two backslash characters, followed by the joined sample tokens and ".wav". An empty mask yields just the two backslashes and ".wav". The dialog's lblExample takes its text from that builder. On OK the dialog stores that text as Options().Demo, and the panels' lblFilenameDemo show Demo. TFileNameOptions starts Demo as two backslashes plus "Description.wav", so before any dialog has run the panels show that too. The double backslash reads like a UNC share prefix, and that looks foreign on a system where paths use "/".

I want the root shown as one forward slash. The simplest fix changes the prefix in one place, where Example builds the string, and changes the default Demo to match. I prefer this to stripping or converting separators where the label is set. The Demo comment says it is display text, kept exactly as the dialog last showed it. Doing the fix at the source keeps that rule: the label, Demo and the panels always show the same string, and no view has to rewrite it. I'll leave the tokens, the separator and the ".wav" ending alone. Only the leading characters change.

The empty mask still needs to produce a root and an extension, so it becomes "/.wav". Custom text and the sample values should still appear uncleaned, as the existing test says. One thing needs a look: Demo may be saved to and loaded from settings. If so, a settings file written earlier could bring back the old backslash form until the user opens the dialog and confirms it again. I need to check how Demo is persisted before deciding whether anything has to happen on load. The bad-settings test expects the rename panel to show the default Demo after a partial load, so at least the default has to be the new form.

Related to what the panels show, TfMainForm::ShowOutputFormat currently passes FirstOutputFolder() as the first argument to frCdimport_->ShowOutputInfo, next to CdNaming.Demo. I'm switching that argument to FirstTargetText(). That helper still needs a look for what exactly it returns when no output folder is set. The folder text and the demo name sit side by side on the import panel, so the two should read consistently.

Every expectation that spells out the old prefix has to follow. That covers the TMaskTokens example cases, the TfFilename dialog tests (opening, drops, typing the separator and custom text, OK keeping the example as Demo, the rename-side variant without folder options, and the Edit copy-over on OK), the MainWindowNaming tests for both panels, and the default checked after a bad settings load. All of these only swap the prefix. The masks, captions and order checks stay as they are.

The tests should pin down the exact strings. "/" followed by the tokens joined by the separator, then ".wav". An empty mask gives "/.wav". The stored Demo must equal the label text byte for byte, so the panels repeat what the dialog showed. The default Demo must appear on a panel when no dialog has run.